Reopening the same query through Recordset is slower than it needs to be, because each snapshot grows its cell and data buffers from empty, row after row. Opening a query that has run before should take its memory in one go, based on the size it had last time.

Right now Recordset::leerFilas clears celdas_ and datos_ and then appends every row. A query that comes back with many rows therefore makes the containers grow step by step. The same SQL text is usually opened again and again, and its result size hardly changes between runs. I want the link object to keep a note of the last size per query: a hash on the translated SQL that stores the cell count and byte count. Open can read that note and reserve space before reading. The note is held on EnlaceSqlite, not on the Recordset, because a Recordset is short-lived while the link lasts the whole session.

The clear calls move out of leerFilas and into Open, where they run before the reserve. Otherwise leerFilas would clear after the reserve was made. I still need to check whether leerFilas has any other caller, such as a requery path, that depends on it clearing the buffers itself. The note is only recorded when the read succeeds. A failed read resets the link and returns before that point, so a partial size is never stored. The first time a query runs, the default size of zero applies, so nothing is reserved and the behaviour matches today. A test should open the same query twice and check that the second snapshot's rows and values are identical.